When a data file is too big to read, the error message gives the limit as a raw byte count, such as "it is larger than 134217728 bytes". The message should give the limit in a readable unit that matches the help text, which now says 128 MiB.

Today ReadOpenedFile rejects a file whose st_size is negative or above `largest`. It then builds the reason with std::to_string(largest) followed by " bytes". That is correct, but a user has to work the number out by hand. It also no longer matches the help notes, which call the limit 128 MiB. I'll add a small helper in the anonymous namespace next to SystemText. It prints a size as MiB when it divides evenly by 2^20, as KiB when it divides evenly by 2^10, and otherwise as plain bytes.

I prefer an exact-multiple rule over rounding, such as "about 128.0 MiB". Rounding could report a limit that is not the real one. The fallback keeps odd values exact, which matters for tests that pass small limits. Two edge cases: zero divides evenly, so it prints "0 MiB", and 1 MiB must come out as MiB, not as 1024 KiB. Tests should cover the MiB, KiB and byte cases. They should also check the full error text for an oversized file.